The shell module has grown into a catch-all. Alongside the main window and menus, it owns the design-database connection, the shared design state and the helper that fills a list from a recordset. Feature code such as the 2014 aggregates list has to depend on the shell just to open a connection or fill a listbox. Those services should live in their own modules, so that feature forms no longer need the shell for them and layering stays clean. Behaviour must not change.

The 2014 aggregates list form, frmElencoAggregati2014, includes connection, design_state and list_filling headers from the shell. It calls shell::riempiLista in riempi, shell::cnn1 in cancella, and shell::apriConnessioneDesign plus shell::cnn1 in mnuAggregati. None of these have anything to do with the shell window. They are session-level state (the open connection and the design state) and a storage helper that pushes a recordset column into a list control. Because they are grouped with the MDI frame and help window, every feature form depends on the shell. I am splitting them out: the connection and design state go to a session namespace, and list filling goes to a storage namespace. Feature code then only names what it actually uses.

In this file the move is purely mechanical. I swap the three includes and requalify each call. The delete query, its parameter, the message text and the "Codice" column all stay as they are. I also have to update every other user in the same pass: the EN/ASTM aggregates list, frmMDI, frmElenco (whose default loader moves to sheets::caricaDati), the question handlers and ricalcolaSfondoACA. Leaving any shell:: reference behind would fail to compile, so a full build is the main check. Beyond that, the existing tests for deleting an aggregate and refilling the list should still pass unchanged. Confirming that mnuAggregati still opens the design connection before filling pins down the call order.